When the photo (type-8) halftone set cannot be loaded, host two-bit pages can go out with no ink at all. This happens when the settings give a side the screens cannot use, such as a width of 2000 in the photo section of the settings file. The printer then produces a blank page instead of an image. A missing threshold file behaves better today: every inked pixel prints at full ink. A damaged or short file, or unusable photo settings, should behave the same way, whether or not a 1-bit set from an earlier page is still in force. A failed photo load must never produce a page without ink.

When Halftone_ReadSettings rejects the photo settings, Halftone_Load traces "no settings" and returns FALSE without touching the state, so the previous set stays in force. If that set is one of the 1-bit kinds, or no set is loaded, the two-bit screening has no set of its kind. HostBand_ScreenBand then finds that Halftone_BeginScreen fails for the two-bit case and sends the band without ink. A missing threshold file, by contrast, leaves a type-8 set whose matrices are zero-filled. Thresholds of 0 put every nonzero input at level 3. That is the fallback I want for unusable settings too.

So, on the settings-failure path, when the type is HALFTONE_PHOTO, the failure is not bNoMemory, and the current wKind is not already photo, I free the old set and mark the state as a photo set with no matrices, setting wLoadedType as well. The load still returns FALSE. A photo set already in force stays, matching how good sets of other types are kept. I'm not trying to synthesise thresholds or hard-code full ink in the screener, because the zero-threshold path already exists and is proven by the missing-file case. The header comment on Halftone_Load needs to describe this new outcome.

The remaining way to lose the thresholds is running out of memory. In that case HostBand_ScreenBand should still send the band blank, but it should also set SORTER_FAIL_PAGE so the page is reported as not printed whole, instead of going out silently empty. Its comment should say that this path now means a memory failure only.

The unit test should loop over four cases: a width of 2000 starting with no set, the same after a coarse 1-bit load, no threshold file after a 1-bit load, and a threshold file of 54656 bytes that ends exactly where the set begins. For each case it should assert that Load(HALFTONE_PHOTO) returns false, and that Halftone_ScreenBand2Bit, run over eight pixels with values 0, 1, 84, 85, 170, 254 and 255, gives level 3 exactly where the input is nonzero and 0 elsewhere, for every ink. An end-to-end test should patch the installed settings file to Y_WIDTH_PLAIN=2000 and check that the host two-bit page uses only levels 0 and 3. Each ink should cover at least as many pixels as on the intact page, with colour matching off, because the damaged page is converted by formula.